Several test files each keep their own copies of the same small helpers: reading and writing a whole file as bytes, turning slashes into backslashes, and upper-casing text. Some copies go by other names (Put/Get). This duplication should be removed so the tests share one definition of each and stay in step.

This test file defines Backslashed, Upper, WriteFile and ReadFile in its anonymous namespace. ReadFile and WriteFile open the file in binary mode, and ReadFile moves the whole content through a stringstream. Other test files hold near-identical copies. One of them calls the writer Put and adds a truncate flag. Its reader Get returns an optional that is empty when the file cannot be opened. I want one shared support library, split into file helpers and Windows-text helpers. Each test then pulls these in with using-declarations, so call sites keep the short names and the helper bodies stay as they are. IsFolder and the other local helpers stay here, because only this file uses them.

The behaviour must not drift. Plain ofstream already truncates, so folding Put into WriteFile is fine. The optional-returning reader needs its own name, ReadFileIfPresent, so tests that compare against a missing file still work. Upper touches only ASCII a–z. The existing tests, running unchanged against the shared versions, are the check. The fstream and sstream includes can go wherever nothing else uses them.